The companion package is gaining functions that take iterables of items, such as the paths passed to runner_table. They need clear errors when an item has the wrong type or when a value appears twice. Today the shared error helpers cannot word either case, so each binding would end up hand-rolling its own messages.

The shared error module already has helpers that set a Python exception and return nullptr. set_path_item_type covers a bad item in a path list, and name_file_in_load_error handles load errors. Neither fits an iterable argument holding something other than the expected kind, or a collection where a value repeats. The new binding code wants both, so I'm adding two helpers in the same style. set_held_twice raises ValueError "<name> holds <repr> twice", using %R so the value shows as its repr. set_argument_items_type raises TypeError "<function>() argument '<argument>' must hold <expected>, not <qualname>".

For the qualname I reuse type_qualname, return nullptr if it fails, and drop the reference after formatting. Both helpers are noexcept, and both declarations go in the header with their message wording. Tests should pin down the exact texts, the exception classes, and that a repr appears for the duplicate value.